The toolbar tooltips are wrong. The house button should show "Flowsentry Home" on hover, and the bar-chart (monitor) button should show no tooltip at all. Today the bar-chart button probably shows one anyway, most likely because its label is reused as the tooltip. The toolbar's hover behaviour should match the intended design, and a test should keep it from drifting.

Qt probably fills in a tooltip for a toolbar button from its action's text when no explicit tooltip is set. That would explain why the bar-chart button behind Command::MonitorButton shows text that nobody asked for. The fix belongs wherever the actions are set up, which still needs a look: give the home action an explicit "Flowsentry Home" tooltip, and make sure the monitor button ends up with none. Just clearing the tooltip string is probably not enough because of that fallback. Whatever I choose has to hold at the button level, since that is what the user hovers over.

The test has to check what the user actually sees, not a property. I show CMainFrame, get the button with ToolBar()->widgetForAction, and send it a QHelpEvent of type ToolTip. Then I read QToolTip::isVisible and QToolTip::text. QToolTip::hideText fades the tip out on a timer, so before each probe I hide it and wait, via qWaitFor, until it is really gone. Otherwise the home tooltip would still be visible when I probe the monitor button and make it pass by accident. I also hide the tooltip at the end so no popup leaks into the next test. I need the QHelpEvent and QToolTip includes.